The helpers that run-page tests use are private to that one test file. They read a file's bytes, turn a grid into '|'-joined rows, type into a page's edit after clicking its tab, and go to the RUN MODEL page and click Run. Runs can now also start from a Run menu command and show progress or be cancelled, and tests for that need the same steps. These helpers should be available to every test built on the common sheet driver, so each suite does not carry its own copy.

Today this test file defines ReadAll and GridRows as free functions in an anonymous namespace. Its RunPage fixture, which derives from SheetDriver, holds SetEdit and PressRun. SetEdit clicks a page's tab and types over one of its edits. PressRun clicks the RUN MODEL tab, so the page being left takes what was typed, and then clicks kRun. Nothing outside RunPage can reach them. Copying them into new suites would let the copies drift apart, for example in how PressRun leaves the current page. So I move all four into the shared driver header and delete them here. The RunPage-specific Grid() and VisibleRows stay where they are.

In the header the free functions must become inline, because several test files include it. The header also needs QFile and the grid control's header. It probably has no using-directive for control, so PressRun there has to name control::kRun in full. ReadAll keeps returning an empty array when the file cannot be opened, since existing expectations may rely on that. Behaviour must not change at all, so the existing RunPage tests should pass untouched. They are the check that the helpers still do exactly what they did.